Several playout timing faults show up now that the media layer drives a real program movie. When the schedule runs out, the run ends at once instead of letting the last item play to the end. A last item shorter than the append lead is never announced, and the item before it gets no as-run record. Starting playout with pause-at-end on pauses immediately. An item change can fire right after a start, before the first item is in. A row that fails to load waits for the next tick before the next row is tried. Each should behave correctly.

In `VidIdleC::pass` an early test is "videostate is STOPPED and curmode is clip, then `endRun`", and only after it comes the `m_endWait` branch. `endoflist` sets "STOPPED" itself while it waits for the movie to run out. So on the next pass the stop test catches it and ends the run before `endwaitpass` ever runs. The fix is to check the end wait first. To make that order work, `endwaitpass` has to report whether it consumed the pass, so I turn it into a bool.

Inside `endwaitpass`, a change of `playgeneration` clears the wait. Today it then either ends the run on "STOPPED" or just sleeps, which throws that pass away after playout was started again. I want it to return true when it ended the run and false otherwise. On false, `pass` falls through to the STOPPED check and the ordinary work. The plain wait path and the movie-ran-out path both return true.

The end wait also never does an item change. A last item shorter than `m_appendLead` is appended and then starts while we are already waiting, so it never gets announced and its predecessor gets no as-run record. I pull the item-change condition into `itemchangedue(position)` and call it from both `pass` and `endwaitpass`. That condition needs a second look. Today it is position at or past `currentmovieend`, length beyond it, and no load in flight. Nothing in it says an item was actually appended behind the cut. Right after a start, `currentmovieend` can lie below the length, so a change fires before the first item exists. I replace the load-in-flight gate with `length > g.nextmoviebase`, since `nextmoviebase` marks where the newest append began. `dostartplaythen` then has to set `nextmoviebase` to the current length at the cut, so nothing counts as appended until the first item lands. I should still check how `itemchange` moves `currentmovieend` and `nextmoviebase`, so that one append yields exactly one change.

The pause-at-end test fires on `position >= currentmovieend - kPauseLeadFrames` with no upper bound. At a start, the position can already sit past a stale end, so it pauses immediately. I bound it to `position < end` so it only fires inside the item on air.

Retry handling lives inside the tick block, so a failed row waits up to a tick before the next row is tried. I move the `m_retryPending` handling out to every pass, with the same generation check. The append is still gated on ticks and now skips while a retry is pending. The closing `giveWay` currently runs whenever a retry is pending, even while a load is in flight, and that just spins. It should only give way when a retry is pending and nothing is loading, and sleep `kPassMs` otherwise.

Tests should pin down several cases. After the list runs out, the run ends only when the position reaches the length, and the progress bar resets then. Restarting during the wait clears it and the same pass goes on as an ordinary one. A very short last item is announced during the wait, and its predecessor is logged. Starting with pause at end on does not pause. No item change fires after a start until the first append grows the length past `nextmoviebase`, and a run-out list does not repeat the change. A failed row is retried without waiting for a tick. The relay hook in `Globals::relay` probably makes announcements observable for these tests.